In the recovery-file keeping test, each step updates whether the project counts as changed using one compound boolean expression. It is hard to tell at a glance what an edit or a save does to that flag. I want the step loop to read plainly, with the same behaviour.

Each KeepStep may carry an edit, a saved marker, or both. Today the loop sets project.changed to the combination of "already changed or this step edits" and "not saved" in a single expression. Working through it: a save always clears the flag, and otherwise the flag turns on when there is an edit and stays as it was when there is not. That is correct, but a reader has to evaluate the operators to see it. It also keeps the cell write and the flag update in separate statements, even though they belong together.

I am moving the flag-setting into the same block as setCellText, so an edit marks the project changed right where it happens. After that, a saved step clears the flag. Because the clear comes second, a step that both edits and saves still ends unchanged, just as before. The keep call, waitUntilWritten and the keptNote expectation stay as they are. The expectations in the steps table should pass without any change, since the flag takes the same value at every step.